The main window class has become the home of everything: it opens paths, steps through the picture list and presents pictures, alongside being a widget. That makes the sorting logic hard to follow and hard to test without a full window. The opening and navigation work should live in a separate object that the window owns, with the window only forwarding events to it and showing the result. The decode-ahead window tests still drive opening and stepping through the window itself. They need to keep checking the same behaviour through the new route.

The decode-ahead window tests build a shown main window, open a list of pictures and step back and forth. They call `OpenPath`, `ShowNext` and `ShowPrevious` directly on the `TForm1` instance. Then they check the decode-ahead statistics (decodes and hits), the width of the picture on screen, the window title, the current file and the preview in `Form2`. Those calls assume the window itself owns opening and navigation.

That assumption is what I am removing. The header is being reworked so that `TForm1` owns a sorting session and acts as a `TSessionView`. The long list of manager accessors and the picture state go behind `Session()`. Only a few conveniences stay on the window and forward to the session: `General`, `Temporary`, `Colors`, `Files`, `Dispatcher` and `CurrentPicture`. Opening a path and stepping through the list belong to the session now. So `form->OpenPath(...)` and its siblings should no longer compile against the window, and every call site in these tests has to become `form->Session().OpenPath(...)`, `form->Session().ShowNext()` and `form->Session().ShowPrevious()`.

I could keep thin forwarding methods for these three on `TForm1` and leave the tests alone. The code nearly invites it, since `Files()` and `CurrentPicture()` are kept as forwards. But the header's own description says the window turns its events into calls on the session. Putting navigation back on the window would blur the split I am trying to make. Reads the tests lean on everywhere, like `Files()` and `CurrentPicture()`, are cheap to keep as forwards. Commands are better called on the object that does the work. Tests calling the session directly also show which object is under test.

The rest of each test stays as it is. `DecodeAhead()`, `RotateClockwise()`, `windowTitle()`, `Form2->Image1()`, `Idle` and `close` are still reached through the form. Their results still come from the window showing what the session reports, so the assertions do not change. They cover several cases:
- a file rewritten on disk after its decode;
- a file deleted and another moved into its place;
- a file renamed away after being decoded, where the next step lands back on `b.jpg`;
- a `.jpg` that is really a PNG, where the cache still hits and the file ends up as `x.png`;
- the preview handing its picture over as the next current one, with the preview left empty at the end of the list;
- the rotation that does not carry over to a decoded-ahead neighbour;
- a failed decode leaving the cache busy;
- the queued-input run over six pictures.

Together these show that routing through the session changes none of the decode-ahead behaviour. One call site, the six-picture `OpenPath` in the last test, gets longer with the added `Session()` and needs wrapping to stay within the line length.

Other tests need the same treatment. The preview test moves its `OpenPath`, `ShowNext`, `ShowPrevious` and `PresentPicture` calls onto `Session()`. The viewer test drops the opening cases that were about the window as a viewer and routes its remaining navigation through the session. I should check that nothing else in the project still calls navigation on the window, including input handling and the menu. I also need to confirm that `Idle` and `ShownWidth`, defined earlier in this file, do not depend on anything that moved.

What the tests should keep pinning down is unchanged: exact decode and hit counts around each step, stale-file detection after rewrites, deletes and renames, and the preview and rotation interplay. If any count shifts after the refactor, the session is triggering decode-ahead differently from the old window. That would be a real regression to fix, not a reason to adjust the expected numbers.